Big boards from the forge often come out as flat silhouettes: a solid dark shape with one or two clues per line. They solve, but they play as chores. Colour pictures also fail more than they should, because one fixed reading of dark ink loses either the outlines or the body. The coherence check also rejects drawings whose slanted strokes break into diagonal corners. I want big boards to take only pictures with real detail, colour pictures to get a fairer chance, and a way to measure how richly each picture plays, so that planning can prefer the rich ones.

Right now `ForgeGridSize` tries each candidate picture once. It calls `TryPicture` on a single `CellInk` rendering and accepts whatever comes back, whether that is line-solvable, merely unique, a busy outline or a solid blob. `TryPicture` walks `kThresholds`, drops any bitmap that fails `FillInRange` or `Coherent`, and then ranks the rest by how many cells the line solver leaves undecided. Nothing in this path asks how many clues a line carries. So on a 40-cell board, a filled silhouette that the line solver handles easily looks just as good as a detailed drawing.

`Coherent` has its own problem. It labels components with four neighbours and counts every component of at most two cells as a speck. A slanted line drawn in cells is a staircase that touches only at corners, so each step becomes its own speck. Line art then fails the speck budget of `max(3, filled/100)`. I'll switch the flood fill to eight neighbours so a staircase stays one component. I'll also loosen the budget to `filled/60`. With more thresholds and colour levels being tried, a little residual noise is acceptable, and the fill range still guards against mush.

For colour rasters, I'd rather not pick one darkness level. I'll try a short ladder, `kDarkLevels` of 0.4, 0.55 and 0.7, in order. The intent is outlines first, since they give the most clues, then fuller dark shapes if the outlines don't make a puzzle. That assumes `CellInk` takes the dark level as its fourth argument and that a higher level means more ink, which I still need to check. Monochrome rasters get only the first level, which keeps them at a single try. I keep the first acceptable attempt, replace it only with a line-solvable one, and stop as soon as I have a line-solvable one. An alternative would be to score every level and take the best overall, but that costs up to three full `TryPicture` runs per picture even when the first one is already good.

For boards of 30 cells or more on both sides, I'll measure the solution with `MeasurePlay` and reject anything under `kBigBoardLeastClues` (2.6) clues per line. I'll log such rejections under FORGE_DEBUG as "too plain", separate from a plain "failed", so I can tell the two apart when tuning. A board that is 30 by 20 is not "big" under this rule, and that is intended. The mid-sized scoring in the planner handles richness there.

Planning also needs this information before it forges anything. So I'll add `SurveyPicture`, which fits a raster to a square board of a given side and returns the best clues-per-line of any line-solvable result across the dark levels, or 0 if there is none. The new survey command runs it at sides 20 and 40 and writes the results to survey.tsv. The library then loads them as `played20` and `played40`, and `LooksAt` weighs them by board size. The library open call changes to take the node_modules root, the survey path comes through `UseSurvey`, and the catalogue test has to follow that. `TryPicture` also gets debug output for each rejected threshold, for an empty candidate list, and for a non-unique fallback, so that failures can be explained.

Tests should pin down a few things. A one-cell-wide diagonal stroke must pass `Coherent`. A solid silhouette on a 40-by-40 board must be rejected while a detailed picture on the same board is accepted. A monochrome raster must never reach the second dark level. `SurveyPicture` must return 0 for a picture with no line-solvable reading.